Decoding a BSON document recurses once for every nested document or array, with no limit on depth. A record that is nested very deeply, whether it is damaged or built that way, can use up the stack and crash the process partway through a run. Instead, a document nested beyond a fixed number of levels should be rejected with a clear error that says how deep is allowed. Decoding should then stop the same way it does for other damage, and every normally shaped document should decode exactly as it does today.

At the moment DecodeDocument initialises an iterator and calls decodeInto. That function walks each key and hands the value to decodeValue. For a document or array, decodeValue calls decodeNested<T>, which recurses into a fresh Document or List and calls decodeInto on it again. Nothing bounds this cycle, so stack use grows with the nesting depth of the input. Input that comes from the store is outside our control, and a pathological document can crash the process instead of producing a Status we can report.

My fix is to pass a depth counter through the recursion. decodeValue, both decodeInto overloads and decodeNested each gain an int depth parameter, and DecodeDocument starts it at 1 for the top-level document. decodeNested is the only place the recursion goes deeper, so I check there: if depth >= MAX_NESTING it returns an Error reading "documents nested deeper than N levels", with N filled in from MAX_NESTING. Otherwise it recurses with depth + 1. I can't use libbson's own validation here because it checks structure, not depth. A global or thread-local counter would also work, but it is harder to reason about. Because the limit sits in decodeNested, the arrays and documents share one counter, which matches the comment on decodeValue that depth counts the documents and lists around it. MAX_NESTING has to be defined somewhere this file can see. I still need to find or add that definition and pick a value large enough for real records.

On the edge cases: the check runs before bson_iter_recurse, so when the limit is hit v keeps whatever it held before. The usual damage path instead assigns the partial nested value. I think that is acceptable for a rejected input, but the comment promising that v holds the nested value "even when decoding stopped at damage" does not quite cover this case, and I should word it carefully. The error goes up through the existing `if (!st) return st;` paths, so callers see it just as they see a corrupt-document error. The off-by-one needs care. With the top level at 1, the first nested document is checked at depth 1, so at most MAX_NESTING levels including the top are accepted.

Tests should cover three cases. A document at exactly the allowed depth must decode in full. One a level deeper must fail with the nesting message. Arrays, and arrays mixed with documents, must count toward the same limit. A very deep input, far past the limit, should return the error without crashing, which shows that the recursion really stops at the bound.